When the main database fails to open, the device list, the search form and the dealer form quietly swallow the error. Their later queries then report only that the database is not open. They should report the actual open failure, so users see the real cause.

Today DeviceList::Form_Load calls program::OpenMainDb inside a try block and catches db::DbError with an empty handler. Data5 and Data1 are left without a database, and the comment says RunGridQuery will report the failure. But Recordset's constructors only check IsOpen and throw a generic NotOpen "Veri tabanı açık değil", so the original reason is lost. Form9 and Form23 follow the same pattern.

I would rather not add a message box in each form's catch, because every form would have to repeat it. Instead I'll have program::MainDbOrFailure hand back a Database that probably carries the open error. Recordset will call db.RequireOpen(), which should rethrow that error, or NotOpen when there is none. Form_Load then shrinks to two SetDatabase calls, and the grid still fills its headers when design_.headersOnLoad is set. A test should open against a missing or broken database and check that the first query's DbError matches the open failure, not NotOpen.